The data analysis for QR encoding rescans the input with the count indicator widths of each new version estimate, up to four passes. It skips the extra scans only when the whole input is one character class. Mixed input that still comes out as a single segment, such as a long text with a few digits that all join into one byte segment, pays for repeated full scans that return the same segments and version. I want the repeat scan skipped whenever a scan with wider count indicators is sure to cut the same segments, with identical output.

Today `runPass` reports `oneClass`, set from `runStart == 0` once the loop ends, meaning the input was one run. `analyseData` returns right after the first scan when that is true. Otherwise it keeps scanning until the version is below 9, matches the estimate, stays within or drops to a narrower count-indicator band, or four passes have run. The `oneClass` test is sound but narrow. Any mixed input above version 9 that crosses a band gets rescanned, even when the result is plainly one segment.

I need a wider condition that still guarantees the next scan gives the same segmentation. The decisions that depend on the widths are the ones `weigh` makes when the window holds A and B and a run C ends. If `weigh` is never called, every step before the end was a sure one of text. Wider indicators only make those steps surer, so larger headers can't change them. I track that with a `weighed` flag set on every call to `weigh`.

What remains is the final pair decision. If the window holds one segment, nothing is weighed there either. If it holds two and A is in byte mode, they join when the joined bits are no more than the two parts. Wider indicators raise the cost of two headers more than one, so a byte join that wins now still wins. So `widerAgree` is true when nothing was weighed and either `held == 1` or `a.mode == Byte`. It is forced to false when the final pair stays split, because a later scan could join it. For that pair I'm relying on the mode ordering in `kMerged` and the offsets in `kOffsets`, and I still need to check that a byte header grows at least as much as any other mode's when the band widens. The single-run case is covered by `held == 1`, so the old `oneClass` shortcut becomes a special case and can go.

The guarantee only holds toward wider indicators. So in `analyseData` I return early only when `widerAgree` holds and `countGroup(v) >= countGroup(estimate)`. If the version came out in a narrower band, I fall through to the existing checks unchanged. The header comment at the top of the file also needs to describe the new stopping rule instead of the one-class case.

While I'm in `runPass`'s hot loop, `runEnd` has a four-way unrolled loop plus a tail loop. It does the same work as a single pointer walk that stops at the first byte whose class differs from `mode` or at `count`. I'll simplify it to that pointer loop returning the offset. The result is the same position, and the code is easier to read. I don't want to claim a speed change without measuring it.

Tests should compare the early-exit result against forcing all passes. That means a long byte text with scattered short digit or alphanumeric runs, sized to land at version 9 or above, and checking that the segment list, `segmentCount`, `unreadBytes` and version match. One-class input must still stop after one scan. Input whose final pair stays split, or where `weigh` ran, must not take the shortcut and must give the same output as before. Input at the segment limit, with unread bytes, matters too, since the end of what the scan reads closes the last run the same way.